The data-purge code does not build cleanly when several source files are compiled as one translation unit. That is probably what happens in a unity or jumbo build. Each purge-related file declares file-local helpers under short, generic names such as Choice, Day, DeleteDocuments, Named, CheckText, Latin and an unscoped Column enum whose enumerators are called Code and Name. Once files share a unit, these names can collide. I want the purge statement builder and its companion files to coexist in one unit. The SQL produced and the dialog's behaviour must stay exactly the same.

The statement builder keeps its helpers in an anonymous namespace. It aliases DataPurgeChoice as Choice. DocumentTables and RegisterStatements return the per-kind table and statement lists. Day turns a QDate into the SQL date text. DeleteDocuments and DeleteCashOperations build the dated DELETE statements for the chosen date mode. DataPurgeStatements::Build strings all of this together. Anonymous namespaces only make names local to a translation unit. If the build merges several .cpp files into one unit, every one of these names lands in the same unnamed namespace. Names like Day or DocumentTables are generic enough that they probably collide with helpers elsewhere in the project.

The sibling files have the same problem, and in some places it is worse. The validation file has AllTicked. The dialog file has Named, CheckText, kDocumentChecks and kRegisterChecks. The opening-count file has ListStores, Latin and an unscoped enum Column. That enum injects Code, Name, Group and the rest straight into the unnamed namespace, which is exactly the sort of identifier another file is likely to use. In every file the fix is to give each local helper a name tied to its purpose and its file. In this file that means PurgedDocumentTables, PurgedRegisterStatements, PurgeDay, DeleteDocumentsOfDays and DeleteCashOperationsOfDays. The opening-count file wraps its column enumerators in a CountColumn namespace. Its undo table then has to hold plain ints and be renamed kOpeningCountUndo.

I could instead turn off the merged build for these files, or wrap each file in its own named namespace. Turning it off only hides the problem and costs build time. A per-file named namespace would touch every call site and the public entry points as well. Renaming the locals keeps the public surface untouched: DataPurgeStatements::Build, DataPurgeChoice and the dialog's Idc constants all stay as they are. For the alias, I am switching Choice to Purge in all three files at once. Every file aliases the same DataPurgeChoice, so the repeated declarations are harmless to each other, and Purge is less likely than Choice to clash with an unrelated alias in some other file. Doing it everywhere also keeps the three files reading alike.

The risk is behavioural drift, so the renaming has to be mechanical. Every format string stays byte for byte the same. That includes the cash-register delete with its double space before AND, which I will not tidy now. The order of statements in Build also stays the same. That means register deletes first, then the personnel delete for a Full purge, then the stock_codes, stock_discounts and stock_prices deletes when partners or items go. After that come the documents, with the cash register's payments deleted before its operations. Last are the opening counts for PreviousPeriod and the stock zeroing, which happens only with AllDates. The switch on dateMode still falls through to default for AllDates.

For the enum change, the column values must keep their numbers, because QuantityQuery's result columns are read by index. I also need to check that every use of the old bare enumerators in that file gets the CountColumn prefix. Some uses could silently resolve to a different Code or Name once the file shares a unit.

A test should fix the output of DataPurgeStatements::Build for a Selective, a Full and a PreviousPeriod choice. It should cover each date mode, the cash register ticked, and zeroStock on and off. The outputs should be compared as exact byte strings from before and after. The build itself, with the files merged into one unit, is the other check that matters.